When the third header line of an event in Observations.dat, or of a report file, has been cut down to two characters such as "^1", it is not reported the way other cut-short fields are. The reader should refuse that event with a message naming the file, the line and the fit values field as cut short. The rest of the file should stay usable, and the event already on screen should stay shown.

The cut-short checks already name the line and the field for a time shift or date cut mid-field, and for a third header line cut partway through. A line of just "^1" ends at column 2, before the fit values field (columns 4-146) even starts. I suspect the length check only fires once the line reaches into the field, so this case slips past it. The message should quote "1", say it was cut short, and say the line ends after column 2. It should read the same whether the line comes from a report file or from a historical event. ReadHistoricalEvent for record 40 (14 Irene, whose third header line is line 42) must fail with that text, while record 32 still reads. If the file ends right there with no line end, HistoricalFileDamage should report both the missing line end and line 42.

In the window, the damage is found only when the event is chosen, not when the window opens. So opening must raise no prompt. With 15 Eunomia loaded, choosing 14 Irene must raise exactly one Error prompt containing the line-42 text. The list must keep its 4 observations, LoadedHistoricalRecord must stay 32, and the title must stay on 15 Eunomia. The test pins down all of that.